Some server reply fields are read by character: an ACD field whose first character is a flag, with the rest being the value, or a file reply whose content begins after a status character and a separator. Today these are cut at byte boundaries. When the leading character is a multi-byte UTF-8 character, the value comes out with a stray partial byte, or the flag is cut in half. Such fields should keep every character whole.

Today, withoutFirstChar returns text.substr(1), and firstChar returns text.substr(0, 1). RspGetFile::toJson drops a fixed two bytes (kContentStart) before the content. All three assume one byte per character. In a QUERY GROUP record, a field like "\xe9" followed by "1001" should give agentId "1001". In the same record, "\xe9Yes" should give takeCall "\u00e9". In an AGENT record, "\xe2\x82\xacYes" should give "\u20ac". A byte cut splits those characters, which breaks the JSON. I want a small helper next to the existing UTF-8 routines, utf8Offset. It walks the lead bytes for a given number of characters and clamps to the text size. I will call it from these places rather than hand-rolling byte arithmetic at each call site. The clamp also covers the empty-text and short-body cases that the old empty() and size() guards covered.

The test should feed raw bytes and check the JSON posted for each case. The group record starts a field with a two-byte character. The agent record has a two-byte character before the colon and a three-byte flag. The GET_FILE reply has a multi-byte separator between its status character and its content. Each case checks that the value and the flag come out whole. RspGetFile and the ACD reader need to include Utf8Text.h. I should also check the helper's behaviour when the text is not valid UTF-8.